When the service runs out of file descriptors, accepting a connection fails on every turn of the event loop, and nothing reports it. The service then spins a core and stops taking anyone new. The test for held connections never reaches that state. It gives the service systemd's usual 1,024 descriptors, and the service's own connection cap is set well below that. I want the service to stay responsive and idle when descriptors run out. It should still answer other clients and close unfinished connections at their deadline. The test should cover this case as well as the current one.

Today heldConnectionsStarveNobody is a single case. It raises its own limit, then starts the service with RLIMIT_NOFILE set to ServiceDescriptors, which is 1024. It opens 1,100 connections, each sending a request head it never finishes. It then checks four things. Another client still gets an answer. The service uses under 1000 ms of processor in ten seconds. Every held socket reaches UnconnectedState within 15 seconds of the first being opened. Open descriptors fall below 32. The maximum connections default to half the descriptor limit, so in this setup the cap is always reached first. The cap path closes the oldest unfinished connection, and accept never actually fails for want of a descriptor. That failure path is the one I care about, and it goes untested.

The cause is in how accepting works now. QTcpServer, as of Qt 6.4, retries a failing accept on every turn of the event loop once the process is out of descriptors. It never emits an error we can act on, so the process spins. My plan is to keep QTcpServer only as the listener, stop its accepting, and watch the listening descriptor with a socket notifier. Accepting then happens in batches with accept4. EINTR and ECONNABORTED mean retry. EAGAIN means we are done for now. Any other failure closes the oldest unfinished connection and tries again. If there is nothing to close, accepting pauses briefly instead of failing in a loop. I am also shortening AcceptPause from 250 to 100 ms. Patching around QTcpServer's acceptError signal would not help, because the problem is that the failure goes unreported.

For the test, I want the same assertions under two limits rather than a near-copy of the function. So I am turning it into a data-driven test with a descriptors column and a held column. The first row keeps 1024 against 1100 held. The second row gives the service 24 descriptors and holds 40. Half of 24 is 12, and there is probably a floor on the cap as well. Either way, the cap plus the service's own descriptors passes 24, so accept4 fails before the cap applies. The child-process modifier captures descriptors by value, and the file-level constant goes away. The skip message can no longer say "1,100", so it becomes general.

The fetched column is named held, which clashes with the local vector of sockets. I am renaming the vector to sockets and declaring it before the skip check. The count lambda captures it under the new name.

The deadline check needs care. The head deadline is ten seconds from each connection's acceptance, not from when the test opened it. In the out-of-descriptors row, later connections wait in the backlog while earlier ones are closed to make room. Their ten seconds therefore start later. I am widening the bound from 15000 to 20000 ms after the first was held. I will record when all of them were closed and add that, together with the descriptor limit, to the qInfo line. That makes the spread between rows visible.

The test should still pin down four things in both rows. Another client gets an answer. Processor time stays under 1000 ms in ten seconds, which is the guard against spinning. Every held connection ends up closed. Open descriptors fall below 32 afterward, so nothing leaks on the new accept path.